When a database file is refused as not being a Lanekeep database, the message names the offending table in lower case rather than as the table is actually written. Also, when several of Lanekeep's tables are missing or differ, which one the message names can change from run to run. That makes reports harder to read, harder to compare between runs, and impossible to pin in tests. The check should keep matching table and field names without regard to case, but the message should use the table's real name, and the same file should always produce the same message.

Right now `fieldsOf` asks SQLite for `lower(m.name)` and `lower(f.name)`, so the `TableFields` hash is keyed by the lower-cased table name and the original spelling is lost. `requireOwnTables` walks `ownTables()` with a `QHash` iterator and, on a mismatch, puts `t.key()` into the message. That key is the lower-cased name. Because `QHash` iteration order is unspecified, the first mismatch it finds, and so the table named in the message, is not stable when more than one table is missing or wrong.

I want to keep the case-insensitive match, since SQLite treats table names that way, but also keep the name as written. So the hash value becomes a pair: the name as `sqlite_master` stores it, plus the lower-cased field list in `cid` order. The key stays lower case. I fill the pair row by row, assigning the name on every row; that is harmless because it is the same for every row of a table. Storing the real name beside the key is cheaper than a second lookup against `sqlite_master` at the point where the error is raised. For a stable order I copy `own.keys()`, sort them, and look up each one with `constFind`. Sorting the keys is simpler than swapping the container type, which other code probably relies on. Presence now means the lookup finds the table, not that the field list is non-empty. In practice that is the same, because a table only gets an entry when the join returns at least one field row.

The message takes its name from Lanekeep's own expected table (`t->first`), not from the found one. For a missing table only that name exists, and using it in both messages keeps them consistent. Two tables whose names differ only by case cannot coexist in SQLite, so the lower-case key cannot collide. Field comparison stays order-insensitive because both lists are sorted first.

`ownTables()` returns `TableFields`, so its construction has to produce the pair too. If it is built by running `fieldsOf` on a freshly created schema, it adapts automatically, but that still needs a look, as does any other user of `TableFields`. A test should open a file that lacks several of Lanekeep's tables and check that the message names the alphabetically first missing table, spelled with its real capitalisation. A second test should alter one table's columns and check the "holds other fields" message. A third should confirm that a table whose name differs only in case from Lanekeep's is still accepted.